When the band-parallel PNG writer exports a picture that is only a few bands tall, most worker threads sit idle, because the picture is cut into no more bands than its height divided by the configured band height. On many-core machines, moderately sized exports therefore run on only a handful of cores. Such pictures should be split finely enough that every core has work, without making bands so thin that per-band overhead dominates. The output pixels must stay independent of the thread count.

Right now `PngBandWriter::write` derives the band count straight from `m_bandRows`, rounding up. It then clamps `threads` to that count and sizes the per-worker `QImage` to `m_bandRows`. A picture just a few times taller than `m_bandRows` yields only a few bands, so the clamp discards most threads. The fix is to pick an effective band height, `rows`, before counting bands. It is never taller than `m_bandRows`. It is cut down toward the picture height divided by a minimum band count (16, rounded up), but never below a floor of 64 rows, because very thin bands cost more in chunk and restart overhead than they save.

I could have derived the band height from `threads` instead. I don't want that, because the painter gets a band top and height, and if those depended on core count the rendered pixels could differ between machines. Basing `rows` only on `m_height` and `m_bandRows` keeps the cut, and so the output, deterministic. Edge cases: when `m_bandRows` is already smaller than 64, the outer min keeps `m_bandRows`. When the picture is shorter than 64 rows, `rows` is 64 or `m_bandRows`, and when `rows` is 64 there is one band whose row count is clamped by `m_height - top` as before.

Every place that used `m_bandRows` inside `write` has to switch to `rows`. That means the band image allocation, the `top` calculation, the row count passed to `deflateBand`, and the progress callback's row offset. Otherwise band tops and progress values drift. A test should write a tall-but-few-bands picture with one thread and with many, and check that the bytes are identical. It should also check that progress values step in multiples of the effective band height, and that a picture shorter than the floor still encodes correctly.